When installing the category code table, a copy cut short (for example by a full disk) leaves a truncated file at the final name. Later runs see that file and treat the table as installed, so it never gets repaired. An interrupted install should leave no installed-looking table behind, so the next run tries again.

Today InstallAthCodeTable copies the delivered table straight to codeFolder/kFileName with copy_options::none and returns whatever copy_file reports. Later runs skip the install when that target already exists. That means a half-written file from a failed copy sits there looking valid for good. I'll copy to a sibling name with a ".part" suffix, using overwrite_existing so a leftover part file from an earlier crash doesn't block the copy. Then I rename the part file onto the target, which keeps the final name from ever holding a partial file. If the copy or the rename fails, I remove the part file with a separate error_code, so cleanup errors don't matter. The return stays unchecked by callers, as before.

One edge case: rename would replace an existing target. The caller probably only reaches this when the table is missing, but that is worth a look. The test should check that a pre-existing user table is left untouched, that no ".part" file remains after a normal install, and that a failed install leaves neither file.